On Windows, rtc_host waits for a key whenever it is the only process on its console. A program started hidden, or with a console but no window, or with its input from a file or a pipe can then hang on a key no one can press. It should wait only when a person sees its own console window.

Today started_alone asks GetConsoleProcessList for up to 2 processes and treats a count of 1 as a double-click from Explorer. That count says nothing about who can see the console. CREATE_NO_WINDOW gives a console with no window, and so does Wine without a display. A redirected standard input means _getch has no keyboard to read. So I check three things: the process count, GetConsoleWindow being non-null, and GetConsoleMode succeeding on the standard input handle. To test the decision without a real console, I put the three facts in a small struct and make the decision a pure inline function beside started_alone in the header.

The unit test should pin every case. One process with a window and a keyboard waits. Two processes, no window, no console at all, or input that is not the console do not wait. The end-to-end Windows test changes accordingly. Starting the host with a new console, with CREATE_NO_WINDOW or with DETACHED_PROCESS must never say the double-click text, for both --read and --help, and each run must exit with status 0. That needs two new environment keys that the test runner maps to those creation flags. One helper in the exercises test is used only on POSIX, so its #ifndef _WIN32 guard moves up to cover it too, which avoids an unused-function warning on Windows.